The services benchmarks currently time Verify, the prepared-probe 1:N match, the sealed search and the parallel identify on fingers synthesised at random, with 40 to 60 minutiae each. Real templates come from extracted images, and their minutiae counts and spread differ from the synthetic ones, so the numbers may not reflect what callers see. The benchmarks should run on templates extracted from the committed generated fingerprints, and from the shared development folder when it is present. Verify should mix genuine pairs (two impressions of one finger) with impostor pairs, and the galleries should contain only other fingers.

Today the benchmark file builds all of its inputs from testing helpers. TextPairs seeds a TestRandom and makes kPairs = 64 pairs. Even-indexed pairs are a MakeFinger with a shifted and rotated MakeImpression of it. Odd-indexed pairs are two independent fingers. Gallery takes a probe from MakeFinger with seed 2 and fills kGallery = 2000 records with further fresh fingers, sealing each one. Every template is therefore synthetic. The matcher does work that depends on the minutiae it gets, so timings on these idealised sets can drift from timings on real extractions. The matching benchmark is moving to extracted templates through a shared bench helper, and this file should use the same source so the two sets of numbers are comparable.

I'll use bench::ExtractTemplates with kSharedImpressions = 2, so the shared folder contributes two impressions per finger. I'll cache the result in a function-local static, Templates(), so extraction runs once per process and not once per fixture. Each ExtractedTemplate carries a finger key and a padded record, which is the RecordBytes form the Seal helper takes; TextOf takes what Seal returns. The matching benchmark reads the record field instead.

For the pairs, random pairing is no longer possible. I'll walk the templates, note in a map the first index seen for each finger, and emit a genuine pair whenever a later impression of that finger appears. For impostors I want two fingers from the same set, so the comparison is between like images. Since std::map keeps its keys in order, fingers of one set sit next to each other. Adjacent entries whose set prefix matches become impostor pairs, where SetOf takes the key up to the first colon. I'm assuming the finger key starts with a set name followed by ':'; that format needs confirming against the helper. I'll interleave the genuine and impostor pairs so the timed loop alternates between them. When one list is longer, its tail simply follows. The pair count is now data-driven, so kPairs goes away, and I'll print the genuine and impostor counts to stderr so each run records what it measured. That needs <cstdio>, which I should check is included.

In the gallery, the probe becomes the first template. The records cycle through every template whose finger differs from the probe's, which keeps "no match anywhere" true and keeps the gallery size at kGallery. There are far fewer distinct templates than 2000, so entries repeat. Repetition doesn't change per-comparison cost, and the header comment should say it plainly.

There are edge cases. Without the shared folder there may be only one impression per finger, so no genuine pairs exist and the pairs are all impostors. If every template came from one finger, `others` would be empty and the modulo would divide by zero. If nothing were extracted at all, `all.front()` would be undefined. The committed data/synth set should prevent both, but a guard or a clear failure would be worth considering. With no pairs at all, the Verify loop would also need care in how it indexes.

The header comment needs updating to describe the data source, the genuine/impostor mix and gallery repetition, and to mention that VS_SHARED_DATA=/nonexistent excludes the shared folder. The now-unused testing imports MakeFinger, MakeImpression, RecordOf and TestRandom can go. The build must make the extracted templates helper available to this benchmark target. A check should confirm that no gallery record's finger equals the probe's, that both pair kinds appear when the shared data is present, and that a run without it still completes.